Several error traps in the query window (saving a criterion and running one) are written as a one-step sequence with a resume verdict that always says "leave". This makes plain "try this, and on failure report and close" blocks hard to read. The same pattern shows up across other windows, alongside hand-written try/catch blocks. I want these single-block traps expressed the same simple way everywhere. On failure they should still report the error, close what the window had open, and leave the handler. The clean-up trap in CloseAfterError should keep its plain try and say why.

Today BtnGravar_Click and Executar each build a vector of forms::Step holding one unnamed step, run it through forms::RunSteps, and pass an error handler. That handler calls CloseAfterError with the window's tela and routine name, then returns forms::Resume::Leave(). None of the step machinery is used. There is one step, it never calls the StepFlow, the handler ignores the step label, and the verdict is always Leave. So the code is a try/catch that reads as if it could resume or jump to another step.

I am rewriting both with forms::Trapped. It takes the body and a handler that receives the win::RuntimeError, with no label and no verdict. Other windows get the same treatment. AddCondition, TbRelatorios_RowColChange and Consolidacao's Form_Load go through forms::Trapped as well, and so does a bare try/catch in Form_KeyDown. The result is one spelling for "run this, and on error report and stay". I keep RunSteps for routines that really have several steps or resume points. Using it for single-block traps hides which routines actually need those semantics. A raw try/catch would also work, but it would scatter the RuntimeError catch type across every handler instead of keeping it behind one helper.

The behaviour has to stay the same. In BtnGravar_Click, an error anywhere in the edit/update branch or in SaveNew, ExibirGrade or Focus still goes to CloseAfterError(error, kTela, "BtnGravar"). alterandoCriterio_ stays true when Update throws, as it does now, because the reset comes after Update. Executar still reports under "Relato99"/"Executar". tabelaExecutar_ is left as it was when OpenRecordset throws. The Consistir/consistente_ early return stays outside the trap.

I am not turning the try inside CloseAfterError into Trapped. It runs inside a handler, and its clean-up must not replace the error being reported as the current one. I am adding a comment there so nobody "tidies" it later. Tests should check three things: a failing Update or OpenRecordset produces one report with the right tela and routine, tabelaCriterio_ and the data recordset are closed afterwards, and the handler returns normally rather than letting the error escape. I should also confirm that Trapped only catches win::RuntimeError, the same type the old RunSteps handler took, so no other exception types start or stop being swallowed.